Several test files each carry their own copy of a "read a whole file as bytes" helper, and the settings tests have their own UTF-16LE encoder that only handles ASCII. The tests should share one file reader and one encoder. That way the duplicates stop drifting apart, and tests can build non-ASCII UTF-16 content.

In this file, Contents walks a folder with fs::directory_iterator. For each entry it opens an ifstream in binary mode, streams rdbuf into an ostringstream, and stores the text by filename. The file transaction tests and the output folder tests each define an identical private Read. The settings tests have Bytes, built on istreambuf_iterator, plus an ASCII-only Utf16Le that pads each char with a zero byte. I'm moving one ReadFile and a char16_t-based Utf16Le into the shared test support, next to TempTree, so every test suite uses the same code.

Here, Contents then reduces to a one-line loop body calling test::ReadFile. That makes the sstream include unused, so it goes. fstream probably still needs a check for other uses in this file before I drop it. An unreadable file now gives an empty string, the same result the old stream copy gave.

Behaviour should not change. The existing tests that compare folder contents should still pass unchanged and catch any lost bytes. For the settings tests, a non-ASCII code unit round-tripping through Utf16Le would be a worthwhile check.